When a sung note ends, its release can freeze at the crest or trough of its vibrato, about 0.6 of a semitone off the note. The pitch tracker then holds that reading over the next note's first unsettled frames. The averaging vote names the neighbouring semitone and reports it as a new note, which is a note that was never sung. These readings should count as the last note going on. The neighbour should still win when it is the note expected next, or when the readings sit right on its pitch, because then it is a wrong note that was really sung.

Today `AveragingHeuristic::hear()` returns early when the last taken note equals the target. Otherwise it calls `hearNeighboursAs` for the target note and octave, passing the last taken note (or -1 when nothing is taken yet). So neighbours of the expected note are folded onto it, but neighbours of the note just taken get no such help. Take a release frozen 0.6 of a semitone sharp or flat of F3. With C3 expected next, it rounds to F♯ or E and wins the vote as a note of its own. That makes the melody look like it has an extra note.

The fix belongs in `hear()` itself, after the existing target pass and only when something has been taken. I will do a second `hearNeighboursAs` pass centred on the last taken note, passing the target note as the third argument. I expect that keeps the expected note's neighbour from being swallowed, though I still need to check what that argument does. For the octave, I will reread the taken note's `frequency` with `Pitch::freqToNote` rather than trusting a stored octave. I will only apply the pass when that reread gives the same note, so a taken note that was itself folded from a neighbour does not anchor a second fold.

I am relying on `hearNeighboursAs` to fold only readings within reach of the centre note. That is probably how a result a full semitone off, on the neighbour's own pitch, stays a wrong note, but I need to confirm it.

The test sets up F3 as taken, with the expected note at index 1 being either C or F♯. It feeds 16 results: 4 at F3, 8 at the offset release, then 4 empty. It checks that nothing is accepted before the last one, and then checks the voted note. It covers four rows:
- 0.6 sharp with C due should vote F.
- 0.6 flat with C due should vote F.
- 0.6 sharp with F♯ due should vote F♯.
- 1.0 sharp with C due should vote F♯.